Uninstalling a product can end in the wrong state. If the uninstall is stopped partway, for example when all work is stopped, it is treated as finished even though files remain. If the plug-in cannot be removed, say the user refuses elevation or the removal fails, it still counts as uninstalled and nobody is told.

Files that were deleted also keep counting as good. A later download then skips them and does not reserve room for them.

After a stop, the product should show what is actually left on disk. A plug-in that stays should be reported and leave the product outdated.

Today `DeleteProductJob::runJob` walks the product's files. On `shouldExit()` it simply breaks out of the loop. For the installer entry it calls `uninstallPluginFiles` and ignores what happens. For each other file it sets `failed` when `removeFileBelow` returns an error. After the loop there are only two outcomes. On failure it sends an error, marks the product outdated and posts a `verifyProduct` call. Otherwise it takes the success path. So a stopped job lands on the success path with files still in place, and a refused or failed plug-in removal never reaches `failed`. A third problem: a removed file keeps `ok` and `bytesVerified` from earlier, so a later download treats it as already good and does not count the room it needs.

My plan adds a third outcome. I note when the loop stops early and whether any removal was attempted, including the plug-in step, which may have done part of its work even when it fails. A stopped job logs a warning and posts the same verification as the failure branch, so I pull that posting out into a shared lambda. It marks the product outdated only if something was touched. If nothing was touched, the status stays as it was. I think a fresh check of what is left is better than guessing the status in the job: if a file was already missing beforehand, the verification still ends at outdated. A successful removal, of the plug-in or of a plain file, clears `ok` and `bytesVerified` on that file entry.

For this to work, `uninstallPluginFiles` has to report whether it succeeded. It also needs to accept the manager's `pluginBatchForTesting` hook, so tests can stand in for the elevated batch. That is a signature change in the plug-in locations code, and its callers need a look.

The tests should cover two cases. First, a stop that arrives before any file is deleted: every file stays, and the product ends installed, or outdated if a file was already missing. Second, a plug-in batch that is refused, or that reports success but leaves the plug-in behind: the product stays outdated and the user sees an error.